When a test module does not fit the host, the only way to learn why is to start the host and watch it refuse to load the module. We want the host to check a given module file on its own and say, one line per problem, what does not fit: names of another C++ ABI, imports the libraries beside the host do not export, a missing _GetTestInstance, a wrong module identifier. It should run as `daxohost --check-module FILE` and exit 0 if the module fits, 1 if it does not, and 2 if the file cannot be read or is no library of this architecture.

Today the host only explains a module that does not fit after Windows has already failed to load it. WhatDoesNotFit resolves the module name against ProgramFolder and calls ImportsNotMet. It shows at most five of the problems it finds next to Windows' own reason. That helps the operator at a failed start, but it only covers unmet imports. There is no way to ask about a module file ahead of time, for example a freshly built one, without running the host on it.

I want one checker that both paths share, so they cannot drift apart. WhatDoesNotFit will take the problems of CheckModule(path, folder, false) in place of ImportsNotMet. The false probably keeps the load-failure path to the checks that need no loading. I could add a second import walk just for the new option, but the import check would then exist twice. The checker also has to grow beyond imports. It must notice GNU-mangled names, and the test expects that to include two destructor entries. It must catch a missing _GetTestInstance export and a module identifier other than 20292. It must tell a file that is no Windows library, or a 32-bit library under the 64-bit host, apart from a file that is simply absent.

On the command line, --check-module joins the file options. Like --check-lang it runs alone, so any argument count other than 2 is refused with "--check-module runs alone". main returns RunCheckModule before a CHostApplication is built, and Usage documents the option and its exit codes. ProgramFolder has to be reachable from the new module-fit code as well as from the crash path, so it probably moves to a shared place.

The test should pin down each exit code together with the wording a user would search for. The shipped module gives 0 and "fits this host…". The GNU-built module gives 1. The shipped module with one byte of an imported name changed must name the exact import and the library it comes from, prubel.dll. The idonly and wrongid fakes give 1. A text file, the win32 build and an absent file each give 2. The test matches output by substring, so small changes around the wording do not break it.